The per-voice source step in the audio render loop costs too much for what it does. Every frame and every sounding voice, it copies all the source and sub-oscillator modulation values into the source input one by one. That includes the sub oscillator's pitch, phase and five destinations when the sub is silent. It also hands the finished frame back through an extra copy. With 16 voices this overhead adds up on the audio thread. I want this step to be cheaper per voice and frame, with audio output that stays the same sample for sample, including sub fade-ins and the noise display for the current voice.

Right now renderSource fills units.sourceInput field by field. It copies voiceInc, subInc, waveIndex and subIndex, then twelve separate reads from the voice's modulation destinations, from SOURCE_MIX through SUB_PHASE. It then calls renderVoiceSource and assigns the returned frame to voices.voiceFrame[v]. This is the only caller. Because it is a separate function, it gets its own stack frame and register saves on top of the renderer's.

The seven source destinations, from SOURCE_MIX to SOURCE_WRAP, sit side by side in the modulation table. The matching input fields are in the same order. So one block copy can replace seven scalar loads and stores. setSourceDestinations does that copy, and I guard the layout on both sides with static_asserts. The sub destinations fall into two runs: SUB_VOLUME to SUB_WAVE_MIX, and SUB_SYMMETRY to SUB_PHASE. Those are copied the same way. I also want the sub's increment, index and destinations read only while the sub sounds, so the copy is gated on input.subVolumeSmoothed above 0.001. I force the function inline rather than restructuring the renderer to take the destination pointer directly, which would widen its interface. I write the frame with _mm_storeu_ps from the renderer's vector result so it no longer goes through a struct return.

The gate is the risky part. subVolumeSmoothed is read before this frame's sub fields are set, so it must be state the renderer carries across frames. While the gate is closed, subInc, subIndex and the sub destinations stay at whatever they held last. I still need to confirm two things in the renderer. First, it never reads those stale fields while the sub is silent. Second, a Sub Volume that rises from zero still reaches the smoothing, since the gate skips copying SUB_VOLUME. If it doesn't, the sub could never fade back in, and the gate has to let the volume through on its own. The vector store assumes voiceFrame[v].lane holds four floats and that v is a sounding voice in 0..15.

Tests should check that rendered output matches the old path bit for bit over note starts, sub fades in and out across the threshold, and a sub that starts silent and is then turned up. They should also check that noiseAmountShown is updated only for curVoice. The static_asserts should catch any reordering of the destinations or the input fields at compile time.